When an image file holding NTFS formatted with 4096-byte sectors is mounted, its sector count comes out wrong. The volume correctly reports its own sector size, but the count is still figured in the default sector size, so the reported size is off by that ratio. A mounted image's sector count, including the default count, should be the image's size measured in the volume's own sectors.

Today Mount sets SectorsCount to the file size divided by drives.GetBytesPerSector(&r). Only after that does it run the VMCheckDrive hook and CheckIsPhysical, and probably one of these lets the file-system probe fill r.BytesPerSector from the NTFS boot sector. So a 4k-sector NTFS image gets BytesPerSector = 4096 but keeps a count made in the earlier size. My plan is to remember the divisor in a local, countedIn. After the probes, if BytesPerSector is positive, differs from countedIn, and SectorsCount still equals size / countedIn, I divide the size again by BytesPerSector. That last check stops me from overwriting a count that a container layer, such as a VM disk with its own geometry, has already set on purpose. I re-count after the probes rather than moving the probe earlier, because the order of VMCheckDrive and the physical check should stay as it is. The default count is probably derived from SectorsCount somewhere later, and that needs checking.

For the test I use two NTFS fixtures: a 24 MiB image with 4096-byte sectors, expecting 24*256 sectors, and an 8 MiB image with 512-byte sectors, expecting 8*2048. Each must mount as volume 0 with fsNTFS, the expected BytesPerSector, and both SectorsCount and DefaultSectorsCount equal to that count. The test skips when no NTFS reader is registered.